When the command line contains an unexpected extra argument, or a CSV trace target ending in .sorvane, the error message echoes the argument raw. Control characters or other invisible bytes in it can garble the terminal or hide what was actually typed. Such names should be shown in a visible, readable form. That way the learner sees exactly which argument was rejected.

parseCommandLine builds two error messages by splicing the user's argument straight between « and ». One is the "argument inattendu" case, when a second non-option argument follows the file. The other is the refusal to write the trace table over a file ending in .sorvane. If the argument carries a newline, an escape sequence or other non-printing characters, the message can break across lines, recolour the terminal, or look identical to a harmless name. The learner is then left guessing what went wrong. The "file does not exist" message in the other source has the same weakness, so I want one helper that every path-echoing message goes through, not ad hoc escaping in each place. text::visiblePath is that shared helper, and this file only needs the include and the two wrapped arguments.

Only the displayed text changes. invocation.file and trace.csvPath still store the raw argument, so opening files is unaffected. The endsWithIgnoringCase check also still runs on the raw value. Tests should pass arguments containing a newline or escape character and check that the message shows them in visible form. Ordinary names should come out unchanged.